The simulated switch runs its agent inside the driving process, on the same thread. Because of that, an agent restart is only objects being torn down and rebuilt. The agent cannot be killed in the middle of an SDK call, a commit pass or a flash download. It cannot die on its own, and it cannot be held still while something else touches the chip. That means warm-restart robustness is never tested against a real process death. The agent should run as a process of its own on the switch's segment, able to crash, restart warm or cold, and pause at planned points. Tests that want to look at the agent's objects should still be able to host it in-process.

Right now SimulatedSwitch owns a private AgentProcess struct. It publishes the shared objects, loads the plug-in library, creates the mounter and the command callback by type name, and initialises the mounter, all on the caller's thread. doRestart, doAgentStop and doAgentStart destroy that struct and construct it again. doSettle runs the framework's loop until nothing is left. Commands go through a CommandServer that the caller hands in with commandServerIs, and the scenario runner polls its loop between steps. What really survives a restart is already outside the agent: the chip behind the SDK shim and the shared tables in the segment, and the control plane. A restart is therefore only "warm" in the sense that C++ objects get rebuilt. No process ever dies partway through a call.

I want the agent to run as a separate program, started with an "agent" command, attached to the same SwitchSegment. The driver and the agent need a channel, and the natural place for it is a record in the segment itself, which I'll call AgentControl. The driver fills it at construction with entry counts, pipes, its own pid, whether the flash download is done, and which modules are present. After that, moduleIs, moduleDel and doFlashDownload become writes to that record. I considered keeping the command-server pipe as the channel. But a killed agent can't answer on it, and a restarted one has to find its state in shared memory anyway, so the segment record is the one thing that outlives both.

The header therefore loses the AgentProcess, the CommandServer member and commandCallback(). It gains an AgentSupervisor for the child process and an optional AgentHost for the in-process case. Config gets agentProgram (empty means hosted), commandSocket (empty means a path derived from the segment name in the temp directory), and agentArguments for trace levels. The segment has to be built before config_ so that the socket path can be derived from it, and the control reference has to come after both, so segment_ now comes first among the members. The shim backend becomes a unique_ptr, because only the hosted case installs it in this process. agentAnswer replaces the raw callback. In the hosted case I route the callback's output through a temp file rather than a pipe, since a dump of many keys would otherwise block. audit and the new entryAccount lose their const because they may ask a remote agent.

Crashes need bookkeeping. crashIs plans a kill at a CrashPoint after some number of SDK calls, and says whether to restart warm at once. CrashPoint::none kills immediately. crashes() records each crash with its point, how the agent ended, and whether the crash was planned. An unplanned death leaves the agent down. pauseIs, doAwaitPause and pauseEnd hold the agent inside an SDK call with the activity lock released, so a test can act while the agent is mid-call. All of these apply to the agent process only.

Edge cases I need to handle. doSettle has to notice an agent that died while settling, restart it if the plan says to, and throw std::runtime_error if it doesn't settle within a minute, so that a wedged child can't hang tests. doAgentStop on an agent that is already down only resets. agentUp() lets callers tell those states apart. The rootSm, programmer and natEntryManager accessors now only mean something for a hosted agent.

The scenario runner has to pass the agent program, socket and arguments into the config, stop polling a server it no longer owns, report crashes, and treat a step where a crash happened like a restart when it reports traffic. Tests should run the real program with a small table. They should crash it at an SDK call, in a commit pass and in the flash download, and after each crash check that forwarding recovers warm and that recorded, held and on-chip entries agree after the flash download. They should also pause it mid-call and confirm doAwaitPause returns and the switch settles after pauseEnd.